The MEF model reader accepts two `define-initiating-event` elements with the same name. It only refuses one that has no name. Other definitions, such as rules, are refused when a name repeats, and initiating events should be too, so that an import never has to guess which one a hazard comes from.

Separately, the test for "label or attributes" children and the way a definition's label is read are copied across several MEF source files. The copies already disagree: one trims the label, another also collapses its inner whitespace. There should be a single meaning of both, shared by every reader.

Today `Collect` handles `define-initiating-event` differently from its neighbours. It checks only that the `name` attribute is not empty, failing with "%1 has no name.", and then pushes the element onto `m_InitiatingEvents`. Rules go through `Keep(m_Rules, *child)`, which probably both refuses a missing name and refuses a repeated one, with a message of its own. The cause of the gap is plain: initiating events never have a name-keyed collection to be kept in. So a file that defines the same initiating event twice goes through, and both copies reach the event-tree side.

The fix I want is to give initiating events a name-keyed map, `m_InitiatingEventsByName`, and route them through `Keep` like everything else. I still push them onto `m_InitiatingEvents`, because that vector keeps file order and the hazards are built in that order. I'd rather reuse `Keep` than write a second duplicate check beside the empty-name test. That way the wording of the errors and the treatment of names stays the same for every kind of definition. The new member needs declaring in the reader's header. I also need to confirm that `Keep` is generic enough to accept that map type; the `m_Rules` call suggests it is.

The second part is the duplication. This file has its own `IsDecoration` and `LabelOf`. The event-tree builder has its own pair, and `CMefExpression::ExpressionOf` spells out the same two names inline. I'll move both onto `CMefElement`. `IsDecoration()` can stay inline in the header, since it only compares `Name` against "label" and "attributes". `Label()` goes in the source file and returns the first label child's text, trimmed, or an empty string. Then every caller switches over: `Collect`, `CollectContainer`, `MakeGroup`, `MakeEvents`, `MakeGates`, `Connective`, `MakeTrees`, the event-tree `Contents`, `Hazard` and `Sequence`, and `ExpressionOf`. A free function in a shared header would also work, but the element already carries `Attribute`, `Has`, `Place` and `Where`, so a method fits where people will look for it.

One edge case needs a decision. The event-tree copy used `simplified()`, while this file used `trimmed()`. I'm keeping `trimmed()` as the shared behaviour. That means hazard titles and accident descriptions now keep any runs of inner whitespace or newlines from a multi-line label instead of collapsing them. I should look at whether anything downstream of `hazard.title` or `accident.description` relied on the collapsed form.

The fallback that sets `hazard.title` to the name when the label is empty still works, because `Label()` still returns an empty string when there is no label. The order of the branches in `Collect` stays as it is, so an unknown top-level element still falls through to `Refuse` unless it is a decoration. The inner loops of `MakeGates` and `Connective` skip decorations exactly as before.

Tests should pin down several cases. Two initiating events with one name must fail and name the second element's place. An initiating event with no name must still fail. A single named one must still load in file order. Gate, basic event, house event and fault tree labels must come through trimmed as before. On the event-tree side, a label with surrounding whitespace must become a trimmed hazard title, a missing label must fall back to the name, and a sequence label must set the accident's description. A case with inner whitespace in a label would record which way the shared `Label()` now goes.